The modem simulator's source does not follow the project's formatting style. A few long statements are hand-wrapped at a narrower width than the configured column limit. The `std::find_if` lookups in `find` and `removeClient`, and the splitter feed in `onReadyRead`, are examples. The file should read the way the formatter lays it out, so that formatting checks pass and later edits produce no unrelated whitespace churn.

In `find` and `removeClient`, the `std::find_if` call is split after its second argument, with the lambda aligned under its first argument. In `onReadyRead`, the `std::span` construction passed to `client->splitter.feed` is split the same way. That wrapping is narrower than the configured column limit. The formatter now breaks after the `=` or the opening call parenthesis and keeps the rest on one longer indented line. The sibling sources get the same pass: the telemetry sink's identical lookups, the AGW link's `rawFrame` emit, and one-line loops and ifs that now break their bodies onto their own lines. So this file is one part of a sweep, not a special case.

I am not hand-tuning a different layout, because any deviation would be undone by the next formatter run. Nothing behavioural changes. The lambdas, the iterator comparisons, the `reinterpret_cast` and the size cast stay exactly as they are, and the early return on `closing || kiss` is untouched. No new test is needed. What matters is that the build still compiles and the existing simulator tests still pass. A formatter check over the file should then report no differences.